The test helper that builds Jet 4 (.mdb) files can only produce well-formed files. We now need to test how an Access import copes with damaged files: ones that crash libmdb, ones that make it allocate without bound, and memo values whose long-value head is inconsistent. The helper should be able to give a table a catalog properties block and store a memo value as raw bytes, head included. Tests also need to know where the catalog and first table sit in the file so they can corrupt them.

Right now the writer keeps its page size and catalog page number as private constants. It always packs a memo as a 12-byte in-row head, with the length flagged 0x80000000, followed by the text from text_bytes. It always writes a NULL for each table's properties column in MSysObjects. So there is no way to get damaged or unusual bytes into a file. I'll move kPageSize and kCatalogPage into the header, along with kFirstTablePage, so tests can poke byte 55 of either definition page. Locally, kPage stays as an alias for kPageSize. The header comment on rows should explain that a QByteArray in a memo column is stored as it is.

In pack_row I'll check the variant's type before the null check. A QByteArray is appended verbatim, and everything else goes down the existing text path. That lets a test hand in heads that point at page 2, that carry flags 0xC0, or that declare 5 bytes but hold 2. Table gains a properties field. When it is non-empty, the catalog row gets that block wrapped in the same in-row memo head and passed as a QByteArray, so it takes the new verbatim path rather than being re-encoded as text. An empty block still writes NULL, so existing files should come out unchanged. The tests should pin down several cases: damage to the catalog's usage map is reported as libmdb crashing, damage to dept's map is reported as a damaged map, an endless property record hits the memory limit, and each bad memo head is named per row.